When a profile is set up so that OpenVPN's automatic service runs it, the private key still gets a descriptor that lets only SYSTEM, Administrators and the running account (or the machine's Users) read it. The service's own account is left out, so the service may be unable to open the key. The service should get read access too, and no more than read. Moving a profile between roles can also require deleting an earlier file. That deletion should belong to the same all-or-nothing update: it is undone if the update rolls back, and it leaves no stray copies once the update succeeds.

Today `PrivateKeySddl` handles two protections, `Protection::PrivateKey` and `Protection::PrivateKeyForEveryUser`. Each produces a protected DACL with exactly three ACEs. The first two give LocalSystem and Builtin Administrators `FILE_ALL_ACCESS`. The third is the reader: the running account, or `BUILTIN\Users` when every account starts OpenVPN GUI at log-on. Neither shape has room for a profile that OpenVPN's automatic service runs. That service runs under its own service identity, and with the key protected this way it probably cannot read the key.

I plan to add a third protection that keeps the same first three ACEs and appends a fourth for the `OpenVPNService` service SID, with `FILE_GENERIC_READ` only. The running account stays as the third ACE. The person who set the profile up can still manage it, and the service only gains the right to read. I'd rather not make the key readable by Users in the service case, because that widens access well beyond what the service needs.

To put the service into an SDDL string I need its SID. I could resolve `NT SERVICE\OpenVPNService` with an account lookup, but that only works when the service is installed and registered. A per-service SID is derived from the service name alone, and Windows treats that name case-insensitively. A helper, `ServiceSid`, that computes the string SID from the name avoids a lookup that can fail and gives the same result on any machine. It belongs with the other service-related code, so the tests will include the service-control header. TrustedInstaller's service SID is published, which makes it a good fixed value to check the derivation against. Comparing the all-caps and all-lowercase forms pins the case handling.

The descriptor test becomes a loop over all three protections. The ACE count is 4 for the service protection and 3 for the others, and the loop walks `dacl->AceCount` instead of a fixed 3. Index 3 must equal the converted `OpenVPNService` SID and carry exactly `FILE_GENERIC_READ`. Index 2 keeps its existing checks: never Everyone, and Users only in the every-user case. Those checks also confirm that the service variant keeps the running account and does not fall back to Users.

The role change also needs a removal, since an earlier profile file has to go away. It must take part in the same all-or-nothing set as the file writes. Otherwise a failed update could leave a profile half moved. So the set's file helper gets a removal path that produces a pending entry of the same kind as the writes. Preparing it leaves the file untouched. `Replace` moves the file aside, so the target reads as missing. `Restore` brings the original content back. Destroying the entry commits the removal, dropping the moved-aside copy.

The new test runs both outcomes over the same target. After a rollback and reset, the directory should hold only `ca.crt`. After a commit it should be empty. This confirms that nothing temporary is left beside the target either way. I still need to check that the rest of the set logic, and the code that picks a protection for a role, use the new pieces consistently.